When a save or load fails because a file is missing, its folder is gone, or the disk is full, the program gives only a generic message or none at all. The message should name the file and the system's reason, so users can fix the problem. The tests need a string table that lets them check this.

The test helper numberedTable fills a StringTable so that each id from 1 to 999 reads "T<id>", except id 2. The file-failure messages are about to carry the file path and the reason, through placeholders that are filled with arg. With the plain "T940" text, those arguments have nowhere to go. A test then could not tell whether the path and reason were passed at all, or passed in the right order. So I give ids 940 to 943 the suffix " %1 %2" for the file and the reason, and ids 944 and 945 a single " %1". Everything else keeps its current text, so existing expectations such as T507 or T536 are unaffected.

I keep this in the shared helper instead of building a custom table in each test. The page-file test and the save/load tests can then expect strings like "T940 <path> No such file or directory" and "T941 …". That pins both the chosen message and the order of its arguments. I should check that 940–945 really are the ids the new message code uses, and which of them take one argument and which take two. I also need to confirm that no existing test expects a bare "T940" through "T945".